The wizard button flags and the wizard's "finished" result code are defined twice: once in this property-sheet header and once in the shared property-sheet definitions. Files that need both clash. There should be one definition, so these files build cleanly and wizards still report finishing the same way.

This header declares its own inline constexpr PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH as 0x1, 0x2 and 0x4, and ID_WIZFINISH as 0x3025. The shared property-sheet header probably defines the same names, so any file that sees both gets a conflict. I want to include that header here and drop the local copies. Renaming or guarding the local ones would only keep two sources that can drift apart. I still need to check that the shared values match, especially 0x3025, because tests and callers compare against the finish code.

The shared ID_WIZFINISH is probably not a plain int. So the places that use it as a dialog result need explicit casts. PressFinish's EndDialog takes an int. RunMacroStepWizard compares against DoModal's INT_PTR, and the MacroWizard test compares against GetResult. The existing finish test should keep pinning that a finished wizard returns exactly this code.